The CLI works out for itself how the keyboard's settings page shows the repeat rate, repeat delay, 6-key, Win-lock, W-lock and polling rate. It keeps its own copy of the page's rules. That copy can drift from what the window actually shows. The keyboard command, the per-entry status output and the one-line state summary should all report exactly what the page shows, following the page's own rules. A stored profile value that no control offers, such as polling 9 or delay 7, should show as option 0. Both the JSON and the text output should keep their current shape.

Right now KeyboardSettingsJson and KeyboardSettingsText take the raw KeyboardSystemStages and apply the page's rules themselves. They cap the repeat rate with std::min at kHighestRepeat (31). They pass the delay and polling rate through InRangeOrZero, which shows anything outside 0..3 or 0..4 as 0. They treat each flag as on only when it equals 1, and they compute delayMs as 250 + 250 × delay. That is a second copy of the rules the page uses. The snapshot probably already carries a KeyboardPageView built by those same rules, since the callers can reach it as k.page or snap.keyboard->page. I'd rather read that than keep two copies that could diverge.

I could keep InRangeOrZero and kHighestRepeat and make them match the page more carefully, but the duplication would stay. Instead, both functions should take the KeyboardPageView and copy out its fields: repeat, delayOption, delayMs, sixKey, winLock, wLock and pollingOption. The JSON keys and the text wording stay exactly as they are, so anything parsing the output keeps working. Once the helpers are gone, the formatting file no longer needs <algorithm>. I still need to check that the view's repeat value is capped the way the old std::min did it. Otherwise the printed repeat could change for out-of-range stored values.

Several other places change with this. The header declarations switch to the view type, and its comment should say the page rules apply. The callers all pass the page view instead of the raw settings: PrintSettings in the keyboard command, EntryJson and PrintEntry in the status output, and StateSummary. I'll check for any other callers in the project.

A test should go through a real stored profile rather than a hand-built view. It should find the first keyboard profile from profile list, rewrite its PollingRate to 9 and its RepeatDelay to 7 in the stored JSON, and run the keyboard command. The settings should then show polling 0, delay 0 and delayMs 250. That pins the out-of-range-as-option-0 rule to the actual output path. It also checks that delayMs follows the shown option and not the stored 7. The test should assert that the PollingRate field was found before rewriting, so it cannot pass vacuously.